Dropping the last reference to a long chain of objects held by our extension types, such as a persistent map whose values are maps holding further maps, or a guard holding another guard, can overflow the C stack. Each deallocation runs the next one inside itself. A finalizer can also unwind a thread that is being torn down at interpreter exit, and today that goes through noexcept code and terminates the process. Releasing any depth of nesting should work on any stack, and threads at shutdown should unwind cleanly.

At present the persistent map's destructor and its static release() are noexcept. release() walks the trie and calls PyStrTraits::release_key and release_value, and both of those are plain Py_DECREF. If a value is the last reference to another map, that map's deallocator runs inside this call. So the C stack grows with the nesting of the data, not with the trie's own depth. Also, if a finalizer reached through that Py_DECREF unwinds the thread during interpreter exit, the unwind hits a noexcept frame and std::terminate is called. The fix I'm going with sends every drop through release_owned() from the shared release header. Inside a deallocation it queues the object instead of freeing it at once, and on a thread that is being unwound at exit it leaves the object alone.

The other way would be to special-case nested maps inside the trie code. That misses payloads, guards and instance dicts, and those need the same treatment, so a single shared path is better. Because of it, ~PersistentMap and release() have to become noexcept(false), matching Ref, MessageRecord and the box deallocators, which now go through deferred_dealloc. Since values are only queued inside a deallocation, the recursion is bounded by the trie's depth of at most 14 nodes. Tests should build maps nested very deeply and drop them on a small thread stack. They should also check that a finalizer raising during shutdown leaves the process alive.